Hiding rows or bringing hidden rows back leaves merged cells in the grid out of step. The row count changes and the displayed rows shift, but merged blocks keep their old shape. A merge can then cover the wrong rows, or rows that come back sit inside a block without being part of it. After hiding or unhiding, merged blocks should still cover the same logical rows.

HideRealRows works out which display rows to drop, moves their items into hiddenRows_, calls HiddenRowsChanged and then shrinks the grid with SetRowCountEx. UnHideItems computes a destination display row for each item, with `dest` counting down by the hidden rows below, and puts the rows back. Neither touches merged cells. Whatever merge state the grid holds stays keyed to positions that no longer mean the same rows. InsertRows and RemoveRowsCore have the same problem. There they take a MergedBlocks() snapshot before the structure changes and call Remerge(blocks) afterwards, so hide and unhide should follow that same pattern. I don't want to patch offsets by hand in each path.

In HideRealRows I take the snapshot after the early return on an empty `disp`, and I remerge after SetRowCountEx so Remerge sees the final row count. UnHideItems has one extra case. A returning row may still carry merge offsets from before it was hidden, and those are stale now. So I call SingleCellsOfRow on each `dest` row before Remerge(blocks). That lets the row join whatever block it lands inside rather than keep its old offsets. Tests should cover three things. Hiding a row inside a vertical merge should shrink the block. Unhiding into the middle of a block should grow it. Unhiding a row that used to be merged elsewhere should leave no stray merge behind.